Several source files carry lines wider than the column limit the project now wants, so the code no longer matches its own formatting standard and a format check would flag it. Examples include the node destructor, the parameter loop in computation hashing, and the long composition linear transform builder with its sixteen matrix-entry parameters. I want every affected file rewrapped to the narrower width in the formatter's usual style, with no change in behaviour. This keeps diffs readable, keeps format checks clean, and avoids mixed line widths across the codebase.

In this file, several lines are wider than the project now wants. The GraphNode destructor puts the whole visit_node_kind call, including the templated lambda that destroys the stored node, on one line. In computation_hash, the single-statement for loop that gathers parameter ids from rule->parameter_slots sits on one line with its body. The composition_linear_transform definition packs its parameter list and the nodes::CompositionLinearTransform initializer into wide rows. None of this is wrong in meaning. It just breaks a narrower column limit. The header declaring the same builder, the dependency-planning code, the execution tests and the topological iterator have the same problem.

The cause is width, not logic, so the fix is to rewrap these lines the way the formatter would. I'd rather let the tool do it than hand-edit, so the result matches what later runs of the formatter produce and doesn't drift back. That means the destructor call breaks after the opening parenthesis with the lambda on a continuation line. The braceless loop keeps its single statement, now on its own indented line. I deliberately add no braces, because that would be a style change beyond wrapping. The builder's parameters and initializer get refilled into shorter rows, in the same order.

The main risk is an accidental semantic change while rewrapping. The argument order in composition_linear_transform must stay exactly composition, then entry_0_0 through entry_3_3 in row-major order, in both the declaration and the aggregate initializer. Any transposition would silently scramble the matrix. The braceless loop in computation_hash has to keep governing only the assignment into parameters, so nothing after it falls under it. The comments above that loop stay untouched. In the header, the declaration switches to aligning continuation parameters under the first one, which is the formatter's choice there. That is fine as long as the signature itself is identical.

No new behaviour needs a test. What matters is that everything still compiles and the existing suite, including the execution tests whose assertions I'm only rewrapping, passes unchanged. In particular, the expected error strings such as "Invalid input: expected type Bool" must keep their exact text. A format check over the tree should then report nothing. Other files may also still have over-wide lines, which probably needs a look across the whole project.